In the Workshop list, a menu choice like Subscribe can miss its item when the live page replaces the cached one while the menu is open. Paging also drifts after a failed or late page answer. Choices should act on the right item, and Prev/Next should follow the page shown.

Today runWsMenuItem looks up the card through selectedWsCard(), which reads whatever lboxWS has selected when the choice runs. If a query result arrives while the menu is open, rebuildListWS clears the list and makes new cards. The selection no longer points at the card the menu was opened on, so Subscribe can hit nothing. I will record the item's id in prepareWsMenu as menuWsId and act on that id through host.Subscribe and host.Unsubscribe. Then I look up the current card in wsItemDic only to update its check mark. The id outlives the card, and a card pointer would not. The comment item opens the page by id too. A test should open the menu while a live page answers and check that "Subscribe 101" is called and that the new card shows imgcheck.

Paging has the same kind of problem. currentPageIndex moves ahead to the requested page even when that page fails. So I will keep shownPageWS as the page the list really shows, set it in rebuildListWS from the result's own page, and have queryFailed put currentPageIndex back to it. A late answer then shows its own page, and the bar and Next follow it. rebuildListWS should also end the update and clear isInitingWS even if it exits early.